The test suites reach the library's SQLite connection through the library's own static accessor, so production code has to keep exposing it only for them. Tests should get their database handle from test-side code instead, and the CLI listing comparison must keep seeding its unusual rows.

In this CLI comparison test, `fill()` builds a `QSqlQuery` on `Library::database()` to insert rows copied value by value from a record. It then adds a row that inserts only a NULL title. These rows are deliberately awkward: tied values and a row of nothing but NULLs. Other suites are moving their ordinary inserts onto `LibraryStore::insertItems` through the fixture's or engines' store. I doubt that path can write a NULL-only row or bind record values unchanged, so this file should keep raw SQL. The goal is that no test relies on the library's static accessor.

So I'll include a shared test helper header and open both queries on `TestDatabase::database()`. The `prepare` and `exec` checks and the inserted values stay the same. What remains to pin down is the comparison itself: the same rows, in the same order with ties included, and the same decoded text from `list`, `find` and the engine. The helper has to resolve to the connection the library opened. Otherwise the seeded rows land somewhere else and the comparison passes vacuously.